Prepared weights in the cache are mapped read-only and bound through a const_cast, and large blocks use a separate ad hoc aligned allocator. Cached weights should be read into owned storage, large blocks allocated one way, and Winograd used on every eligible convolution, whatever its output size.

Today PreparedWeightCache keeps a raw mapping_ pointer and mappedBytes_. The lowering binds cached weights straight onto that read-only mapping, relying on kernels never writing to them. The workspace arena comes from a local aligned_alloc helper rounded to 4096 bytes. I am replacing both with a shared LargeBlock: the cache holds the whole file in storage_ and the arena uses allocateLargeBlock. The comments about mapping and read-only bytes then become wrong and need rewording. The local variable named mapped becomes cachedWeights, and the CRC and key checks stay as they are.

I also drop winogradMinPixels. Its comment says its 64×64 cutoff traded about 1 % of inference time for 270 MB of transformed weights on small maps. Probably the new storage makes that trade worth revisiting, but that needs measuring. Tests should confirm cached weights load and give identical outputs, and that small-map 3×3 stride-1 fp32 convolutions now choose Winograd.